The program has no way to tell when it truly runs, meaning its window is on screen, its page is loaded, and the page has received an answer to its first command. An update being finished needs that signal, and so does the test driver. Also, a start that must not open the main window, such as one made while an update is being finished, has no way to show the player a short message.

Today the only callback the shell's options offer is `setup_hook`, which runs once after the window exists and before the loop. That is too early to mean anything: the window may not be mapped yet, and the page may fail to load or never answer. I want one optional callback in the options that fires on the event-loop thread when all three conditions hold. In the GTK shell I track `mapped_` from "map-event" and `loaded_`, whose setting in the load handling I still need to check. For `answered_` I don't mark the answer as sent when `settle` is called. I wait for the completion callback of `webkit_web_view_evaluate_javascript` on the first settle script, so the answer has really run in the page. That callback holds the anchor, so a destroyed shell is never touched. A `running_told_` flag makes it fire once, and an empty callback is simply skipped. The other platform shells need the same logic.

For the message I add a small free function. It shows the text with a Close button on the calling thread and polls an `over` predicate every 250 ms. With no display it fails with `no_display`, so the caller still logs the text. The test driver prints RUNNING from the callback. A test should check that this appears once, and only after a command has been answered.